The benchmark's final summary line reports the serving-to-archive throughput ratio using wall-clock time only. When the machine is shared with other work, wall time jumps around, and the ratio can look like it misses the 0.9 goal when it doesn't, or pass when it shouldn't. I want the ratio reported from CPU time as well, since that is steadier. Keep the wall-time ratio too, and label each line so it is clear which measure it uses.

Right now `RatioReporter::ReportRuns` keeps one map, `seconds`, keyed by function name. It records `GetAdjustedRealTime()` only, and only for runs with no error and a positive iteration count. `main` then looks up `BM_HandbookFromArchive` and `BM_HandbookServed` and prints archive divided by served. Real time picks up scheduling noise from other processes, so the ratio is unstable on a busy host. CPU time for the same run is also available through `GetAdjustedCPUTime()`, and it is the better primary signal. It could miss work that blocks, though, so I'm keeping wall time as a secondary line rather than replacing it.

I'll have the reporter fill two maps, real_seconds and cpu_seconds, with the same error and iteration guard. The lookup and print logic moves into a small helper that takes a label and a map, so the two calls can't drift apart. The helper stays quiet when either benchmark is missing, for example when a filter leaves one of them out. That matches today's behaviour. CPU is printed first. The output text changes to include "(CPU time)" or "(wall time)". Anything that parses this line will need a look, because the old unlabelled form goes away. A check would confirm that both labelled lines appear when both benchmarks run and that neither appears when one is filtered out.